On a machine with more than one USB touch controller, every panelcfg run reaches every supported device: switching mode, listing, reading status and recovering all act on the whole bus, and the list files are rewritten from whatever that run handled. An operator who wants to fix or inspect one panel cannot do so without touching the others.

The tool should accept `--device SPEC` ahead of the command word. SPEC is BUS:DEV as `--list` prints it, the kernel's USB name, or a hidraw node. The run should handle only that device and leave the other devices unopened. The list files should keep every panel they already name. A missing, malformed or absent device should be a usage error.

Today the command words are read at fixed argv positions. StatusMain, for example, checks for `--json` at index 2. Each scan walks every bus and every device, and the only filter is whether the device is supported. So one run of `--mouse` sends reports to every PCT controller present. Nothing lets a user name a single device, and the list files only ever reflect one whole-bus run.

I plan to strip a leading `--device SPEC` from the command line before the words are parsed, keeping argv[0] and shifting the rest up. That way every existing command parses exactly as before, and no per-command option handling is needed. The selection itself belongs in the scan layer. SelectDevice resolves the spec once against the live bus, and the scans ask DeviceSelected for each device, so `--mouse`, `--list`, `--status` and `--recover` all narrow the same way. The other route would be to hand each command a device pointer, but that means reworking every scan loop separately. Because a device is never selected, it is never even opened, which is stronger than opening it and skipping it.

The list files need care. A whole-bus run can rewrite manuflist.conf and .pctdevid.conf from scratch, but a one-device run cannot, or it would drop every other panel. When OneDevice is active, the writers should merge: keep the existing rows, append the run's rows without duplicates, and respect the existing row cap. The registry tests probably cover that merge on its own. Here I want it checked end to end.

The driver test sets up three devices: a current PCT at bus 001 device 002 ("1-1", hidraw0), a legacy PCT at device 003 ("1-2", hidraw1), and a plain Logitech mouse at device 004. I run `--mouse` with each of "001:003", "1:3", "1-2", "hidraw1" and "/dev/hidraw1". For every form, the test checks the following:
- the exit status is 1 and stderr is empty;
- the first PCT and the mouse log no calls at all;
- the chosen device receives SET_REPORTs and ends in mode 2, while the first stays in mode 1;
- manuflist.conf keeps "Other Maker Other Panel" and gains the chosen device's manufacturer and product;
- .pctdevid.conf keeps 1111:2222 and gains 22b9:0040;
- Util.conf reads "[SETUP]\nPOSMODE=2\n".

After that, `--device 1-1 --list` must print exactly the one line for the first device. `--device 1:2 --status` must print a single line starting with that device's status. `--recover` must report "II:Controllers reset:0". In none of these may the chosen device be touched, and the status run must not touch the mouse either. Counting newlines needs std::count, hence the `<algorithm>` include.

For the error paths, every case must exit 2 with an exact stderr text, send no SET_REPORT, and leave the panel directory empty. The cases are:
- a bare `--device` gets the "needs a device" text followed by the help hint;
- "1:9", "3-1" and "hidraw7" are well-formed but absent, and paired with different commands they each report "no such USB device";
- "1:x" is a malformed spec;
- `--device --mouse` must treat "--mouse" as the spec and reject it as malformed, rather than silently running the mouse command on every device. That is the edge that matters most.

Beyond the tests, the usage text needs to describe the option, and the hotplug path will probably reuse the same selection. I still need to check that `--json` output and the run lock behave unchanged under selection.